The comment explaining how the module releases references no longer matches how release actually works: it names the wrong routine and describes the split between releases wrongly. A note about Py_CLEAR also sits above the wrong macro. Both comments should be accurate for future readers.

The block comment above `detail::host_decref` says every release through the macros takes the last reference via `release_last_reference`, and that any other release "only counts down, as before". The release path now probably works differently. Every release counts down the way the host does. Only an object whose count reaches 0 is handed to `deallocate_released`, which parks the thread as host_code does. I am rewriting the comment to describe that single path. I keep the reasoning about noexcept destructors and unwinding unchanged, because it still explains why the parking is needed. I still need to grep for any other mention of `release_last_reference` and confirm that `deallocate_released` is the real name on the release path.

Separately, the line "Py_CLEAR, Py_SETREF and Py_XSETREF expand to these too" sits above the `PyErr_Clear` define. That placement is misleading, because those macros expand to `Py_DECREF` and `Py_XDECREF`, not `PyErr_Clear`. I am moving it to sit directly above the `Py_DECREF` redefinitions. Neither edit changes behaviour, so the only check needed is that the file still builds.